The walk-pose cadence of nine passes per pose and the radians-to-degrees conversion are copied by hand into the player, enemy and boss code, and each copy uses its own truncated pi. I want one shared definition of each, so that tuning the animation or the angle math happens in one place and the actors cannot drift apart.

In the player movement file, kTurnDegrees is written out as 0.12 / 3.14159265 * 180, which repeats the value of kTurn rather than deriving it from kTurn. kPoseEvery = 9 is defined locally and compared against RunCount in AnimatePose. The enemy and boss files each carry their own copy of kPoseEvery, their own hand-written pose stepping, and their own degree conversion. I am moving the pass count and the stepping into a shared walk-pose header, and the conversion into a shared angles header. In this file, kTurnDegrees becomes Degrees(kTurn), so Degrees has to be constexpr. The RunCount check then compares against the shared kPassesPerPose.

I am leaving the player's RunCount and charPhase logic as it is for now. Its reset and reversal code falls outside what I am touching, so I have not checked it against the shared stepper. Moving it over can come later, once I confirm it is the same logic.

Using full-precision pi shifts the degree values by a tiny amount. The player-movement test should therefore compute its expected value from the same constant the game code uses. I also want it to check that a turn still moves the sprite by kTurnDegrees.